Loading a settings file reads until end of file with no size cap and no check on what kind of file it is. A path that turns out to be a device like /dev/zero makes the load consume memory without end, and a named pipe with no writer hangs the caller. Such files, and absurdly large regular ones, should be refused promptly with the usual open error, so a bad path cannot stall or exhaust the process.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks until read returns 0. Nothing bounds that loop. A character device never reports end of file, so `out` grows until memory runs out. A FIFO without a writer blocks in open itself, before any check could run. Opening with O_NONBLOCK handles the FIFO, since open then returns at once, and it changes nothing for regular files. After that I fstat the descriptor, not the path, so the check applies to what was actually opened. I refuse anything that is not S_ISREG, and anything whose st_size exceeds a 64 MiB cap, well above any real settings file. Both cases throw EFOpenError with a "Not a regular file" or "The file is too large" message and close the fd first. Missing files still return false through the existing ENOENT/ENOTDIR path.

A file can also grow between fstat and the reads, so the loop checks `out.size() + n` against the same cap before appending and throws the too-large error. Tests should cover a sparse file truncated just past the cap (refused, message contains "too large"), a symlink to /dev/zero, and a writerless FIFO, all raising EFOpenError. The direct-write path over a FIFO probably needs the same treatment and should be checked and tested.